The shop settings offer no way to choose, on a given computer, whether the till works on the local data file or on a shared database server, or to check a server before relying on it. Staff need to test a typed server and learn why it cannot be used, either because it is unreachable or because it holds the wrong tables, so the till is not pointed at a database that will fail at the next start.

Database today can create a schema through create(), but it has nothing that only asks whether a server database is usable and then lets go. The dialog's "test connection" button needs exactly that. I'm adding a static checkServer(address). It parses the address and rejects anything that is not a server address with DatabaseError. It opens a connection under a fresh name from nextConnectionName(), and when open fails it throws ConnectionLost built from unreachableMessage(). Otherwise it runs Schema::checkServerLayout, which probably throws DatabaseError for a missing or foreign layout.

The fiddly part is Qt's connection registry. removeDatabase warns if a QSqlDatabase copy is still alive. So on every throwing path I close the handle, reset it to an empty QSqlDatabase, and remove it before rethrowing. On success I close it inside the scope and remove it after the scope ends. Tests should pin down three cases: a non-server address, a port nobody answers on (for example a QTcpServer that never replies, within the connect timeout), and the fact that no connection name is left behind.